The block encoder's payload-limit test does not show the order of re-coding it claims to check. It uses a noisy side channel and accepts either result: channel 1 alone re-coded, or both channels. A bug in the "channel 1 first, channel 0 only if needed" order would therefore go unnoticed. I want an input whose outcome is known in advance, so the test fails if channel 0 is touched when channel 1 alone is enough. I also want the test file trimmed to format checks, fallback and the limit, with decodability left to the round-trip tests.

Today `PayloadLimitRecodesVerbatim` builds a tone for the left channel and a right channel that differs from it by `rng.Uniform(4000)` noise. It encodes once normally to get `full`, then encodes again with `SetPayloadLimitForTesting(full)`. It always expects `fixedOrder[1] == 0`. After that it branches: if the limited payload came out below `full`, channel 0 must match the normal header, and otherwise channel 0 must be order 0 too. Both outcomes pass. Nothing in the test decides which one the noise produces, so the ordering rule it names is never actually pinned down.

The fix is a side signal whose costs can be worked out by hand. I'll use 211, 211, -211, -211, -211, repeated with period five (`i % 5 < 2`). Order 1 should win for it, because its residual is only 0 and ±422. In Rice codes that costs about 10.2 bits a value, while the side's own values take 10 bits in verbatim form. So re-coding channel 1 verbatim makes the payload strictly smaller, and that alone satisfies a limit equal to the normal payload. With that I can assert outright that `limited.PayloadSize() < normal.PayloadSize()`, that channel 0 keeps the normal order and Rice parameter, and that channel 1 is order 0. I also assert that the normal encode picks a nonzero order for both channels. Otherwise a later change to the analyzer could make the test pass without exercising any re-coding.

Two things make the limit of `normal.PayloadSize()` work. First, the limit must trigger when the payload reaches it, not only when it exceeds it. I'll state that in the comment above the test, because the test depends on it. Second, the limit of 50 stays as the case that only verbatim coding of both channels can meet. For that case, checking that the two `fixedOrder` values OR to zero is enough. The three encoders share one small lambda so the Create, limit and encode steps can't drift apart. All three use the same `Create` flag, false.

I'll drop `VerbatimFallback`. It pins exact Rice parameters for faint noise, and those depend on the encoder's bit estimates more than on its contract. The fallback shape it checks (order 0, `riceParam` equal to `BitsForMagnitude(MaxAbs()) - 1`, zero coefficients) is already asserted in `ShortNoisyBlocksFallBackOnlyAboveFiveFrames`, against the analyzer's own choice. Whether the stereo re-coding after rewinding the writer still decodes correctly belongs in the round-trip tests. I'll say so in the file's header comment so nobody goes looking for it here. Before relying on that, I still need to check that the round-trip suite covers a re-coded channel 1 in stereo.

In the short-block test, the two branches fold into one assertion: `asChosen || (n > 5 && verbatim)`. With `n <= 5`, only `asChosen` passes, so `!asChosen` is always false there. Counting `fallbacks` on every iteration therefore gives the same total as before, and `EXPECT_GT(fallbacks, 0)` keeps its meaning.

The edge to watch is a payload exactly at the limit. If the encoder only re-codes when the payload is strictly greater, the `limited` encoder does nothing, and the order-0 check on channel 1 fails. That failure is the signal I want, not a reason to loosen the test. The other edge is the 10.2-versus-10 margin, which is thin. If the analyzer ever stops choosing a nonzero order for the side, the `ASSERT_NE` on `fixedOrder[1]` reports that directly, rather than surfacing as a confusing size comparison.